When the 14point7 wideband controller never answers, for example because the baud rate is wrong or the line is silent, nothing outside the reader thread learns about it. The reader only retries and logs a warning. Anyone watching the thread should be told when answers stop coming and when they come back, so the UI can show that the gauge is silent.

Today the reader retries on every timeout in onTimeout and logs a warning once through m_timeoutLogged. It emits nothing. The thread connects only dataRead and error, so a wrong baud rate looks the same as a slow line. I'm giving the reader a count of consecutive unanswered requests. It emits noAnswer once, when the count reaches UnansweredNotice. When any answer arrives, whether to the first request, the second, or a complete data message, the count resets, and answering is emitted only if noAnswer fired before. The count is also reset in start(), so a restart doesn't carry stale silence.

In the thread, I'm adding signals with the same names and connecting the reader's signals straight to them, so the thread just forwards them. Using the default connection type, not DirectConnection as dataRead does, seems right, since listeners only care about the notice. Tests should pin down four things. noAnswer fires exactly once per silent stretch, with the requests count. answering follows only after a notice. A brief miss below the threshold emits nothing. start() clears the count.